The integration tests drive the engine binary through a helper header whose names no longer read well. The process wrapper is called CMirt, the file helpers are ReadAll and Sha1Of, and the header is named for a single process even though it also holds whole-run helpers such as starting a seeder. This test file, the kill-and-resume suite, must follow the shared helpers as they are renamed and regrouped, so that it builds against them. The test logic must stay exactly the same, including the kill, resume and rename-recovery checks.

This suite includes the process helper header. It builds its getter as a std::unique_ptr<CMirt>, reads whole files with ReadAll, and compares contents with Sha1Of. SetUp writes a random source file, reads it back into m_sourceBytes, starts a seeder and checks that its hash is 40 characters long. It then makes a getter in a "get/" directory on a free port and works out the destination path from Dir() and the ".mem" resume record from DataFolder() and TaskKeyOf. The checks read the ".!mt" temp file to compare verified pieces against the source bytes. Both tests compare SHA-1s at the end.

The shared test support is being regrouped under a header that covers runs, not just a process. The wrapper class becomes CEngineProcess, and the file helpers get names that say they work on files: ReadFile and Sha1OfFile. The other suites that use these helpers change the same way: the damaged-records, storage-fault and peer-transfer tests all switch to the same include and names. This file has to move with them or it stops compiling. I will switch the include, change the member type and its make_unique call, and rename each ReadAll and Sha1Of call.

I thought about leaving aliases in the old header so the suites could move over one at a time. But every suite that uses these helpers is changing together, so aliases would only keep two sets of names alive. I also won't change any behaviour here. The constructor still takes a directory and a port. Dir(), DataFolder(), Start, Wait, LogTail, Lines and Errors keep the same use. The seeder still comes from StartSeeder with the same arguments.

There are a few things I need to check in the new header. It must still export what this file uses besides the renamed names: Seeder, StartSeeder, FreeTcpUdpPort, WriteRandomFile, TaskKeyOf, ReadResumeRecord, ProgressOf, ClosingReceived and the kPieceLength-style constants if they live there. The storage-fault suite also uses a three-argument constructor with an XDG folder, so that overload has to survive. ReadFile must return the bytes as a std::string, binary-safe, the way ReadAll did, because m_sourceBytes is sliced per piece and compared with the temp file. Sha1OfFile must hash the file's contents and not its path, or the equality checks would pass trivially.

No new test is needed, because the existing assertions are the check. TwentyHardKills… must still reach a zero exit within 120 seconds through the throttled relay, with matching hashes and no ".!mt" left behind. AStopBetweenTheLastPieceAndTheRenameIsFinishedByTheNextRun must still finish the rename on the next run without receiving any closing messages. If both pass unchanged, together with the other suites that move over, the rename has kept their behaviour.